The USB link works out whether a reply is complete by looking only at its first byte. A status reply starting with SOH counts as 13 bytes. A record reply starting with 2 counts as two leading bytes plus half the announced reply size. The dispatcher then repeats this rule on its own to cut out the record. This should be replaced by one shared way of recognising a whole reply, the same way the LAN link does it. Then the USB reply is complete when a real reply arrives, and the dispatcher reads that reply instead of guessing it again from the raw buffer.

Right now UsbTransport::SendUsb copies each read pass into p_byReply. It sets m_bReplyReceived once received reaches FullReplyLength of the first byte. That function returns 0 for any other first byte, so an unknown reply counts as whole as soon as any byte arrives. LinkDispatcher::RouteUsbReply then redoes the length arithmetic: it takes reply size / 2 + 1 bytes after the first two, capped by what was delivered. So there are two copies of the same rule in different places, and neither shares anything with the LAN framer. My plan is to give UsbTransport a ReplyFramer with the Usb rule. I reset it and set its read kind from m_iReplyRecord before each send, and feed it every pass. The first frame it produces becomes the reply, and I keep it as LastFrame. The dispatcher then routes on the frame's type and bytes.

If the deadline passes or the room fills, Settle() still accepts a short reply when it holds what is needed. HoldsAllFields keeps guarding records. I also move the Beep and message boxes over to the reports interface. Tests should pin down four cases: a reply split across passes, a status reply, a truncated record, and a send with nothing usable, where LastFrame stays empty.